When a player's design is a plain picture such as a .bmp or .jpg, saving the ticker panel speed and step makes us treat the picture as settings text and write "Strevo" keys into it, which corrupts the image. The picture should stay byte-for-byte unchanged. The speed and step should still be saved, with no error box.

Today writeStrevoKeys reads the design file with ReadFileBytes. It accepts a missing file, runs EditProfileText on the contents to set Scroll and the other two keys in section "Strevo", and replaces the whole file. Nothing checks what kind of file it is. The player also takes a plain picture as its design, and in that case the edit would put profile lines into binary image data. I need to tell a picture apart from settings text. Pictures contain NUL bytes and settings text never does, so a NUL in the bytes read is a cheap and clear sign. I prefer that to trusting the file extension, because the extension is what the player chose and not what the bytes are. When I find a NUL I return true, not false, because a picture has no skin ticker. Returning false would leave errno unset and raise a bogus write-error report.

The empty or missing-file path still goes through the normal edit. The test should write both a bmp and a jpg as the design and set the panel speed to 40 and the step to -3. It should then check that news keeps those values, that the file bytes are identical afterwards, and that no message box appears.